When two programs log the same profile (say the desktop app and the service), both write into the same log file. Rows may stay whole, but the log ends up as an interleaved mix with two section headers and rotations fighting each other. What I want is one writer per log. Whoever opens it first keeps it until it closes it. The other program samples the profile without logging. The service says so once on its console, and the desktop status bar says "Not logging".

Right now LogWriter::OpenLog starts by calling CloseLog, forms the names, creates the Logs directory, rotates and opens the file. Nothing stops a second process from doing the same thing with the same path. The old two-writers test only checked that rows don't tear across lines, that none get lost, that there are two section headers and that the file keeps one ending. It did not check that the log has a single owner. I'll add a LogOwnerLock, held on a lock file that sits beside the log (baseName_ plus LogLockSuffix, set in FormNames). It is taken in OpenLog after mkdir and before Rotate. If another writer holds it, writtenElsewhere_ goes true and OpenLog returns without touching the file or the backup. The lock has to outlive reopening. So OpenLog only closes file_, and CleanLog stops calling CloseLog. That way a rotation or clean never lets go of ownership. CloseLog, and OpenLog when there is no directory or LogMode is 0, release the lock and clear the flag.

The message should appear only where nobody sees a message box (the service, so !context.interactive) and only on the transition into "elsewhere", not on every reopen. The desktop instead asks through IsWrittenElsewhere, which the monitor probably passes up for the status bar. Tests to add: a first writer that rotates at a 1 KiB limit still owns its log, and a second writer in either format changes nothing until the first closes. The console run prints one stderr line and creates no HTML file. The desktop status bar shows "Not logging" and goes back to "Ready" for a profile it can log.